When a picture is committed, the run checks that what it swaps out is still the file it read. The check is by number, size and modification time, because the exchange itself changes the change time. So a program that rewrites the picture in place, keeps its size and sets its modification time back (as cp -p does) just before the exchange goes unnoticed. Its save is silently replaced and ends up only as a backup. Such a save must be caught like any other change: the swap undone and the picture reported as changed during the run.

Today commitPicture checks the name against the identity read (number, size, modification and change time) before it holds the original. After the RENAME_EXCHANGE it checks what was swapped out again, but it can only compare number, size and modification time. The exchange bumps the change time, so the change time is no proof after the swap. Between the first check and the exchange there is a short window. A rewrite in place that keeps the size and restores the modification time passes the later check. The change time would have betrayed it, but the exchange overwrites that evidence. I want the check after the exchange to see the bytes themselves, not only the times.

Two cases follow from how the picture is read. A small file is read in one call as large as its opening size. The byte source already keeps those bytes, and I can expose them when the file ended within the cached bytes. I'll carry them to the commit as a span in PictureCommit, named readBytes and empty when the file was not read whole. After the swap I pread one byte more than was read from the held descriptor. I require exactly the old length and equal contents, so growth is caught as well as rewrites. Because this comparison sees every change since the read, the small file no longer needs the check before holding. Its identity check after the exchange still stands.

For a larger file, keeping or re-reading everything is the obvious alternative, but it costs memory and I/O on every picture. Instead I take a read lease on the descriptor under the folder's lock, before the last look at the name. Anyone who opens the file for writing or truncates it afterwards breaks the lease. That writer then waits until the run lets go. After the exchange I ask whether the lease is still whole. Ordering matters: the lease must come before the identity check, or a writer opening between the check and the lease would slip through. The break signal should be one ignored unless handled, so it ends nothing. Where no lease can be had, the times must do. That happens when the file is already open for writing elsewhere, belongs to another user, or sits on a file system without leases. In those cases I treat the bytes as untouched unless we leased.

The path without an exchange also needs the same byte check, next to its name check, right before the plain rename. The header comments in the overview (steps 1, 4 and 5) and on commitPicture have to describe the kept bytes, the lease and the cp -p case. The header needs cstdint and span. Holding the original by hard link is also going to be done in the folder's descriptor, so linkDescriptor's callers change with it.

The span points into the byte source's cache. The caller has to keep that source alive until the commit finishes; that still needs a look at the call site. An empty file yields an empty span, so it takes the lease path. That is harmless, but worth knowing.

Tests should pin down several cases. First, a small picture rewritten with the same size and restored mtime just before the exchange is swapped back and reported as changed. Second, a small picture that grew by one byte fails. Third, an untouched picture of either size converts. Fourth, a larger picture opened for writing after the lease was taken fails. Fifth, where leases are unavailable, a large picture still converts on matching times.